The mask-editing commands in the viewer speak Russian in the status bar and in their message boxes, while the rest of the interface is moving to English. This covers entering and leaving edit mode, toggling the eraser, arming the flood fill, changing the brush radius, clearing the region, and the save, load and import-failed messages. Users who don't read Russian get no usable feedback while they edit a mask. These strings should come from the shared text table like the other UI text, and read in English. The window tests should pin the new wording.

Today the mask editing code builds its status strings inline as Russian QStringLiteral values. It has a local kEditOff constant for "mask editing off", literals for eraser on and off, for the fill prompt, for the brush radius with an %1 argument, and for the "no mask, use the right-click menu" hint. Only the "no volume" message goes through lookupText, via a small local text() helper. So the text is split between two mechanisms, and most of it can't be translated. The tests in this file compare against those Russian literals, exactly or by prefix, and the key-handling test uses a shared kNoMaskStatus constant.

I plan to route every one of these messages through the text table by key. That means maskEditOff, maskEditOn, maskNone, maskEditKeyOn, eraserOn, eraserOff, brushRadiusVox, and probably keys for the fill, clear, save and load messages too. The call sites will use a shared helper from the volume UI text header, textOf and formatText, so each file stops carrying its own text() wrapper. I could have swapped the Russian literals for English literals in place. That is the obvious low-effort option the code suggests, but it would keep the text scattered and untranslatable, and the one line already using lookupText shows where this is heading.

Only some messages get exact English expectations in the tests. The eraser status becomes "Eraser on" and "Eraser off". The fill prompt becomes "Fill: click in the cavity on the slice". Clearing says "Region cleared". The radius message is "Brush radius: N vox.". B on says "Mask editing: left button paints with the brush, B again turns it off", and off says "Mask editing off". The save-on-empty message is "The mask is empty — load one (“Segment” menu) or paint it with the brush.", and save and load report "Mask saved: N vox." and "Mask loaded: N vox.". A failed import starts with "Import failed: ". The paint command's message is checked only as a prefix, "Mask editing: left button paints with the brush (B on/off)". Its old Russian version carried a longer tail about the menu and smart fill, so a prefix check stays robust to whatever the table holds after that.

For the "no mask" case I'd rather not copy the English string into tests. The tests should ask the table itself via lookupText("maskNone"), which means the shared kNoMaskStatus constant can probably go. In the key-handling test the comparison becomes EXPECT_STREQ on UTF-8 bytes against lookupText, because that returns a C string. The VR build-failed test changes in the same spirit: the message constant there is now a key to look up rather than literal text. formatText needs to put the radius integer where the old %1 was, and the test checks it with std::to_string, so the table entry must format it as a plain decimal.

Other pieces move in step. The shared mask expectations table in the command-coverage test carries the same strings and has to match. The save message there is prefixed with "message: NIfTI: ", which also pins the dialog title as NIfTI. The mask commands file, which probably owns the save, load and clear text, needs the same conversion, and the text table needs English entries for every new key. I should grep for any remaining Cyrillic in the volume UI sources so nothing is left half-converted.

In the tests I want each status exact where the wording is settled. That means eraser toggles in both directions, every radius item together with its exclusive checked state, clear, fill arming, and B toggling off and back on. Turning editing off must also disarm the flood, as before. The round trip must keep its counts in the messages. For bad files, the import-failed prefix must appear while the mask's count and bytes stay unchanged.